The test host gives confusing output in a few places. Putting an option such as --bytes after the plugin path yields "unknown action", which suggests the option doesn't exist rather than saying it is misplaced. A text that cannot be written in Windows-1250 is reported as a command-line misuse, though the command line is fine. A settings file with no recvmax key looks the same as one with an empty recvmax=. And a description holding CR LF prints an extra blank line between the two parts. Each of these should be reported plainly and correctly.

I'm looking at four complaints about how the host reports things, plus the usage text. The usage lists "options:" and "actions:" without saying that options go before PLUGIN and actions after it, in order. Parse reflects that split: once it reaches the actions, anything other than --send, --receive or the reload action falls through to "unknown action" for anything starting with "--". So --bytes after the plugin path is called unknown, which is wrong. I'll catch the four option names (--host-version, --settings, --recvmax, --bytes) before that fallback and say "is an option: give it before PLUGIN". I'll also reword the two usage headings so the ordering is stated up front. I could accept options anywhere instead, but the parser is deliberately positional. Widening it would change what a command line means, so pointing at the right place is the smaller fix.

The windows1250 lambda goes through Misused when a TEXT has a character outside Windows-1250. Misused probably frames the message as a usage mistake, maybe with the usage text too. But the arguments are well formed; the problem is what the messenger's code page can hold. I'll write a plain "ryx-host: what: X cannot be written in Windows-1250…" line to stderr and still return false, so the caller stops the same way. I should check that the caller's exit code for a false return is still sensible, since it may have relied on Misused's return value.

ReportSetting reads recvmax with GetPrivateProfileStringW and an empty default. A missing key and "recvmax=" both come back as "", and the line reads "has recvmax=: read as N", which looks like the file holds an empty value. I'll pass a default no real file would hold, a single \x01, and compare against it. When it comes back, I'll say the file has no key recvmax in a section [general], so recvmax stays at the value in use. A missing file lands here too, which is correct. When the value really is empty, I'll add " (empty)" after it so it isn't read as a typo. The path with a written value (written != nullptr) stays as it is, apart from that marker.

PrintLines splits on each '\r' or '\n' separately. So "a\r\nb" prints a, an empty line, then b, and that empty line isn't in the description. I'll make a CR LF pair count as one break, with a lone CR or lone LF still breaking once. The splitting belongs beside ForDisplay and Windows1250FromWide as LinesAsShown, so other display code can share it. PrintLines then just prints each line with the "    | " prefix.

Tests should check the following. "a\r\nb" gives two lines. "a\n\rb" gives three, because LF then CR is two breaks. "a\rb" and "a\nb" give two each. A trailing break still leaves an empty last line. Empty text gives one empty line. For settings, a file without the key and a missing file should both print the no-key line, and recvmax= and recvmax=3 should each print their own distinct line. After the plugin path, each of the four options should produce the "give it before PLUGIN" message instead of "unknown action".